Each benchmark program repeats the same startup and teardown in its main: creating the private test folders, initializing and running Google Benchmark, shutting down, and removing the folders. The log browser benchmark should share that sequence with the other benchmark programs so it is written once and cannot drift between them.

Today the main of this log browser benchmark sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It then calls testsupport::make_private_folders, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls testsupport::remove_private_folders, and returns 0. Another benchmark main repeats those lines exactly. I am pulling the sequence into a shared helper in a BenchSupport header, and main will simply return what it gives back. The QApplication and the offscreen setting stay in each main, because the QApplication has to be alive while the benchmarks run, and each benchmark owns its own Qt setup.

The helper takes argc and argv. It probably needs argc by reference or by pointer so that benchmark::Initialize can strip the flags it consumes. Folder removal still has to run after Shutdown, and the exit code should stay 0 when the run succeeds. Every benchmark main that follows this pattern needs the same edit. The build also has to link the new support code into each benchmark target, which I still need to check. Running one benchmark with a filter, and confirming the private folders are gone afterward, would pin the behaviour down.